The function-action source and its neighbouring files, including the function bloc, the function state and the action tests, no longer match the project's formatter output. Running the formatter over them rewraps several declarations and calls, which makes unrelated changes noisy and trips any formatting check. I want these files brought into line with the configured style. Nothing about their behaviour should change: every action, sheet request and test keeps doing exactly what it does today. Future reviews should then show only real edits, not whitespace churn.

The action code was wrapped by hand and does not follow the formatter's packing rules. The ToggleAction subclasses RelayAction, DimmerAction and MotorAction put their base-class clause on a second line even though each declaration fits within the column limit. The showSheet helper and FunctionAction::tapLocked break their FunctionSheetRequest designated initializers differently from how the formatter would. UnimplementedAction::tap splits its parameter list earlier than it needs to. None of this is a defect in behaviour. The cause is simply that the code was written or edited without running the formatter, so the layout drifted from the configuration.

I'll run the formatter rather than fix the layout by hand, because hand edits would drift again. That means accepting its choices even where they look slightly worse. One case is the designated-initializer call in tapLocked, which now opens on `sheets.showSheet(` and puts context on the next line. Another is the QTest row streams in the test file, which split `<< "REGIME"` onto its own line. I won't tweak the configuration in this pass, since that would widen the change beyond reformatting.

The same treatment goes to the sibling files. These are the FunctionBloc constructor and the connect call in FunctionBloc::handle(FunctionInit), the FunctionState member comments and its equality operator, the getSensorValue call in functionCardInputs, the FunctionSheetRequest comment alignment, and the action test data tables. Only whitespace and line breaks should move. Tokens, initializer order and default values must stay identical. For verification there is no new test to write. The existing function-action tests should pass unchanged, and a second formatter run should produce no further edits. Any semantic change in the result would mean something went wrong.